Every disk table open, before it reads the table, checks whether a rewrite claim or a replacement marker was left behind for the name. Each of those checks asks the file system on its own, even though the open already shares a folder listing. Leftovers are nearly always absent, so this is wasted work on a hot path. Also, each outermost listing scope allocates and frees its own listings on every open. Opens should answer the usual "nothing left over" case from the shared listing without new look-ups or allocations, and keep exact behaviour otherwise.

Right now TFolderListingScope's constructor makes a fresh TSharedFolderListings with make_unique when no scope is live, and the outermost destructor drops the pointer. Since every table open takes a scope, that is an allocation and a free per open. I will keep one thread_local TSharedFolderListings instead. The outermost scope points t_shared_listings at it, and when depth reaches zero it clears folders and looks before resetting the pointer. This keeps the old rule that nothing outlives the scope except what the listing code keeps on purpose. It also removes the owned_ member and the forward declaration from the header.

For the leftovers, OpenTable calls TRewriteClaim::Exists and then TTableReplacement::Recover, and each does its own FileExists. I am adding ListedAsMissingAll, which takes several paths and returns true only when the live scope lists each path's folder and no entry there matches the name, ignoring letter case. It reuses the names vector while consecutive paths share a folder. It returns false when there is no scope, when a folder cannot be listed, or when a path is not a plain name: too long, containing '\\' or wildcards, or an empty, ".", or ".." entry. On false the caller looks as usual, so it only ever skips work and never changes an answer. TDataDirectory::NoLeftoversListed builds the claim and marker names, which needs new FileName and MarkerFileName helpers. It bails out for memory tables and for names longer than kMaxShortStringLength, and OpenTable skips recovery only when it returns true. A file this process holds should still appear in the listing, because listings are taken after this thread's own changes.

Tests should cover these cases: no scope gives false; a single missing name gives true; a name present in another letter case gives false; an unreadable folder, a wildcard, a backslash, and ".." each give false.